The progression window can't be used well from the keyboard. The chord diagrams under the text can't be reached with Tab, so there is no way to open "Other fingerings" or hear a single chord without the mouse. Inside the chord box, Tab types a tab character instead of moving on. The song window has the same diagram row and the same problems. The diagram row should be reachable by Tab, and Enter on a diagram should strum that chord once. Tab and Ctrl+Tab should leave the chord box. Ctrl+Enter in the box should choose fingerings straight away. Play, Stop, export and print should behave as they do now.

Today ShowChoice clears the row and rebuilds it through AddChordColumn. It produces one column widget per chord, named "Chord%1", each with a "Diagram" label and an "Other fingerings" button. MarkSoundingChord finds those children by name and toggles a box frame on the sounding diagram. The labels take no focus, so the only keyboard stops in the row are the buttons. There is also no way to play one chord. MemoChords is a QPlainTextEdit, so it keeps Tab for itself. The song window builds its row the same way. Its tests read chord names back through the same "Chord%1"/"Diagram" lookup, so the structure is shared and fragile.

I don't want to make each label focusable and patch key handling into both windows. Instead I'll move the row into one strip widget that both windows use. It takes a list of cells, reports otherFingeringsClicked and played with the chord index, marks the sounding chord with setSounding, and exposes names() for tests. The progression window gives it ButtonSuggestCapo as its tab predecessor, so the row follows that button in focus order. Each cell now also carries the chord's problem, so a chord without a fingering can say why.

Playing one chord and playing the whole progression need the same strum, so I'm taking the inline lambda out of the constructor and putting it in ChordStrum(k). It builds the chord through StrumOf for either a Voicing or Frets, using stringNotes or the instrument's open strings and the capo. A chord left out still keeps its beats but has no strum, so Play keeps time through it. PlayChord checks that k is in range and that there is a port, and only strums when the chord has a strum. It uses the host's strumTempo, falling back to 2 as the player does.

Play, Stop and the BPM spin box move into StrumPlayer. It enables Stop on Play and disables it on Stop. It now also calls the sounding callback on Stop, which clears the frame. That lets me drop ButtonPlayClick, ButtonStopClick and the ended callback. InstrumentChanged and closeEvent just call m_player->Stop(). Export and print repeat suffix, filter, printer and warning code that the song window also has, so they go through shared helpers. AskExportTarget gets PNG as the default format, and PrintSheet gets a painting lambda and the same failure message.

For the chord box, setTabChangesFocus handles plain Tab. Qt still keeps Ctrl+Tab for the editor, though, so an event filter on MemoChords catches Ctrl+Tab and Ctrl+Backtab and calls focusNextPrevChild. Shift decides the direction, and Backtab always means backwards. Ctrl+Return and Ctrl+Enter call Recompute and eat the key, so no newline goes in. Recompute already runs on textChanged, so this mostly gives a keystroke that commits without editing the text. Everything else goes on to QWidget::eventFilter.

Tests should check these things. Tab from ButtonSuggestCapo lands in the diagram row. Enter on a diagram strums that chord on the port and does nothing without a port. Ctrl+Tab and Ctrl+Shift+Tab leave the chord box both ways, and Ctrl+Enter adds no newline. Stop starts disabled, turns on with Play, and turns off again when the progression ends, with the sounding frame gone. The existing name helpers in both test suites must switch to ChordStrip::names(). Exporting with and without a typed suffix should still pick the same format as before. The song window needs the matching wiring, including its own played handler over StripNames().